The menu tests take longer than they need to and check some behaviour twice. The insert test walks the whole menu, template page and close cycle two times only to reach the second template id. Reading the settings is split across two tests, each opening the menu from scratch, although one menu session can show both the failed first read and the reread after a modal screen closes. I want fewer, tighter tests that still cover the same behaviour: insert up to the last id, the read on first activation, and the reread after returning from a modal screen.

Right now insertCreatesTemplatesUpToTheLastId loops over "1" and "2". Each pass opens the menu, clicks CmdInsert, checks CurrentTemplateId, waits for the menu to go away and FrmPage to appear, and deletes that page. The second pass does nothing the first one has not already done, except that it starts with a template in the table. I can put template 1 in with app_->Exec and then drive the button once, expecting "2". The menu still has to hand over to FrmPage. The later part stays as it is: it inserts id 32767 and then checks that nothing more is added and the menu stays. The final count of 3 still holds, because the table ends up with 1 from SQL, 2 from the button and 32767.

The settings have two tests. activationFailsWithoutSettings removes the ini file, opens the menu, and checks the two messages and that the globals keep "9 9 9 88 88 2". It then clicks CmdUpdate only to show the menu still works, by way of TemplateMode 2. modalScreensReloadSettingsOnClosing opens the menu again, uses a QTimer to change the file while the modal screen from CmdGosa is up, closes that screen, and expects "2.5 0 1 2 3 0". I want to join them into activationReadsTheSettings. After the failed first read, the CmdGosa round trip is itself proof that the menu is still usable. It also shows the reread on the next activation, so the CmdUpdate click can go. One thing to watch is that the ini file no longer exists when the modal screen opens. The timer step must therefore write the file from nothing, not change one that is already there. I'll fix its comment to say "writes", and I need to check that its body still works when no file exists. The comment about reading on return moves up beside the driver.

I thought about keeping the two tests apart and only sharing setup. But the gain is in not opening the menu a second time. The merged test also checks something the split ones did not: that a failed read does not stop a later read from succeeding.

The slot declarations have to match. The two old names go and the new one comes in. The other suites are being trimmed the same way, for example by folding the first-Down selection into the delete test and dropping duplicate data rows, so this fits that pattern. The tests should pin down the messages and kept globals after the failed read, the globals after the reread, the id "2" from one insert, and the unchanged count of 3 once the last id is reached.